Two copies of the game that report the same game version can still run different rules, and nothing in the online handshake notices. They connect, play, and drift apart. Sync checking has its own weakness: the state hashes travel in separate packets, and losing one loses that check. Each side's first packet should identify the rules it runs, so mismatched peers refuse to play. Sync checks, of both the inputs and the state, should travel in a way that survives lost packets. Older and newer versions must still recognise each other as incompatible.

At protocol 2, a Hello carries only the protocol number and a printable game version. Its layout is documented as never changing, so any two versions can tell each other apart. Sync is checked by a separate Hash packet (type 4), which holds one frame number and the state hash after that frame. The Inputs packet carries the sender's frames, the receiver's frames it holds, and a run of inputs. That run repeats everything not yet acknowledged, so losing an inputs packet costs nothing. Losing a Hash packet loses that check unless something resends it. Two peers with equal version strings but different rules pass the handshake and only find out through a hash mismatch, if at all.

For the rules, I'll add the sender's rules fingerprint to the Hello and raise PROTOCOL_VERSION to 3. The Hello's promise has to stay true for its prefix only. The magic, protocol and game version keep their exact positions, and the 8-byte fingerprint follows the version string only when the protocol is at least FINGERPRINT_PROTOCOL. The reader reads the protocol first and then expects exactly the length byte's count plus 8 or plus 0. A protocol 2 Hello still parses, with rules left at 0, and the session can report a protocol mismatch rather than refusing garbage. I considered a separate fingerprint packet or putting it in Start. But Start is only the host's, and the joiner's rules matter just as much. The Hello is the one packet both sides send first.

For the checks, I'll drop the Hash packet and fold its content into every Inputs packet, following the same idea as the inputs themselves. Each packet carries a running checksum of both players' inputs up to checkedFrames, plus the newest settled state hash with hashedFrames. Resending the newest values every frame means a lost packet is covered by the next one, without acknowledgements for hashes. The input checksum also catches the two sides disagreeing about inputs, which a state hash finds only later and less directly. PacketType loses value 4, and I'll leave a comment so the number isn't reused by accident.

The edge cases are in validation. checkedFrames and hashedFrames cannot exceed senderFrames, since a sender cannot vouch for frames it hasn't run. hashedFrames of 0 means "no hash yet", so a nonzero stateHash alongside it is refused. The existing frame limit and input checks stay. A protocol 2 Hello with eight extra bytes must be refused, and so must a protocol 3 Hello missing them. That happens naturally if the exact-length test includes the fingerprint size. The reader also has to skip past the version bytes before reading the fingerprint, since the old code simply ended there.

Elsewhere, the inputs packet's fixed size grows by three 4-byte fields and one 8-byte field. The writer emits the fingerprint only for protocol 3 and later. The session code that sent and handled Hash packets needs reworking to fill and compare the new fields. It also needs to check the fingerprint on Hello. I still need to look at how it phrases those outcomes.

Tests should pin down several things. A protocol 3 Hello round-trips with its fingerprint. A protocol 2 Hello round-trips without one. A protocol 2 Hello with a fingerprint appended is refused. Every new Inputs field round-trips at its extremes. The existing "control character in version" case must edit a version byte now, because the last byte is part of the fingerprint. Inputs packets with checked or hashed frames beyond the sender's frames should be refused, as should a hash with no frame.